Metadata from a JPEG can today only be pulled out as a small rebuilt JPEG holding the EXIF and Photoshop segments. That leaves every caller to pick the segments apart again, and files read through another library, such as camera raws, have nothing to match. The goal is to get the raw EXIF TIFF structure and the IPTC-IIM datasets of a JPEG directly, and to have the IPTC datasets split into record, number and data. There should also be a file-type value for camera raw files.

At the moment, JpegMetadataSegments walks the segments with WalkJpegSegments. It copies the first "Exif\0\0" APP1 and every "Photoshop 3.0" APP13 behind an SOI, adds an EOI, and returns that fake JPEG, or nothing when the walk reports NotJpeg. Whoever consumes that output still has to find the TIFF header inside APP1 and the IPTC resource among the other 8BIM resources. This keeps metadata tied to a JPEG container that raw files don't have. I'll replace it with two extractors. JpegExifBlock returns the bytes after the six-byte EXIF id of the first qualifying APP1 and stops walking there. JpegIptcBlock joins the payloads of all Photoshop segments first, because one resource can run across segment boundaries. It then walks the 8BIM blocks, each made of id, even-padded Pascal name, size and even-padded data, and concatenates the data of every 0x0404 resource in file order. JpegExifBlock returns empty on a short read or an exception; JpegIptcBlock stops walking at a short read and keeps the payloads joined so far. I'll also add ParseIimDatasets. It reads 0x1C records, including the extended length form with the high bit set, and stops at the first damaged entry instead of failing outright. ifRaw is only a tag that callers set.

The test fixtures need a general WithSegment, plus helpers for APP13, IIM datasets and a Photoshop payload that puts a named 0x03ED resource ahead of IPTC. That way the name and data padding actually get exercised. The tests should check that EXIF equals the payload minus its id, that IPTC equals the datasets exactly, and that a plain JPEG or a GIF yields empty results. For parsing, they should cover a 70000-byte extended dataset, an empty dataset, and a truncated tail that gets dropped. Any callers of the old function still need updating.